The main window misbehaves in a few visible ways. Clicking a file in the list starts its analysis, but the clicked row is not yet shown selected, so a message box raised during analysis appears with no visible sign of which file it concerns. The window can be resized and maximised, though every control sits at a fixed designed place, so any extra space is simply empty. Rows added to the file list and the detail panes also reach their views late. The window should keep its designed size, show the clicked file selected right away, and show listed rows as soon as they are added.

At present QtListPane, unless sorting is on, does not hand rows to its QTreeWidget when they are added. AddRow queues them in pending_, arms a zero-delay QTimer to flush them, and Row() has to look in both the view and the queue. ResumeRedraw calls Flush on all three panes. QtFileList works the same way: names stay hidden behind shown_ until Flush runs, which TreeView1_NodeClick calls. Its view is attached later through SetView as a nullable pointer, although the constructor already has ListView4 to hand. The queue was added so a folder of 10,000 files would not cost one layout pass per row. The file list, though, is already a model of plain names, so one insertion is cheap there anyway. For the panes, the deferral adds a second path, and every caller has to remember to flush.

I am dropping the deferral. QtListPane::AddRow inserts directly, and RowCount and CellText read only the view. QtFileList takes its view by reference in the constructor, which is why fileList_(ListView4) moves into the initialiser list. It now implements the narrower RowList interface, so FileList() returns RowList&. With that, the Flush calls in ResumeRedraw and after TreeView1_NodeClick go away. How QtFileList::AddRow now tells the view about new names still needs a look, since rowCount now reports every name at once.

ListView4_ItemClick returns early on an invalid index. Otherwise it sets the current index and forces a viewport repaint before AnalyseListedFile runs, because analysis may stop at a message box before the event loop paints the new selection. For the window, resize becomes setFixedSize at the same Twips size, and I turn off the maximise hint. Tests should pin down four things: RowCount and CellText are correct immediately after AddRow, the file list's rowCount matches right after a folder click, the clicked row is current before analysis starts, and the window size is fixed at the designed size.